Setting a lesson that hits a teacher's or room's absence creates its substitutions. Whatever that step takes from substitution planning (list ordering, the "all classes absent" check, credits, "this day changed") comes from one process-wide object of hooks that anyone can overwrite. Tests must install closures and reset them afterwards. Only the one party that sets the day hook learns which days changed. I want those rules handed to the call itself, with the program's own rules as the default. Every registered window should be told about each day that gains a substitution, the same way it hears about other model changes.

Today `VertretungsAnschluss()` returns a function-local static `TVertretungsAnschluss`. It holds four hooks: `Vergleich`, `AlleKlassenAbwesend`, `Gutschrift` and `TagGeaendert`. `KlassenFehlen` and `VertretungFuer` read the first two from that global. `TagGeaendert` is meant to be set by the daily plan so it can rebuild when a shown day changes. The old test `DieHakenDerVertretungsplanung` shows the cost. It writes all four hooks into the global and needs a `TZuruecksetzen` guard whose destructor restores the defaults. If that guard is missing or a test aborts early, later tests run with foreign rules. It also means exactly one listener can hear about changed days, whoever set the hook last.

The cause is that rules which belong to one call live in shared mutable state. So I turn the struct into `TVertretungsRegeln`, holding only `Vergleich` and `AlleKlassenAbwesend`. I make `VertretungenAnlegen(kurs, setzung, regeln = {})` public, so `NeueSetzung` keeps calling it with the program's rules, and a caller that needs different ordering or a different absence check passes them explicitly. `KlassenFehlen` and `VertretungFuer` take the rules as a parameter, and `VertretungFuer` stays inside the anonymous namespace while `VertretungenAnlegen` leaves it. Empty entries still fall back to `kurs->AlleKlassenAbwesend` and `VertretungsOrdnung`.

I drop the `Gutschrift` hook. Setting a lesson never books anything anyway: a new lesson was never debited from anyone. Credits belong with detaching and re-attaching a lesson, and I declare those separately in the header. The `TagGeaendert` hook goes away too. The days collected in `tage` inside `VertretungenAnlegen` should be reported to the school's registered windows as a day-type `TModellAenderung` carrying the date. That way any open window can react, not just one. I could have kept the global and added a listener list to it, but the school already has window registration, so a second notification path would only duplicate it.

There are edge cases. A lesson that hits two absences on the same day still yields one substitution, and the day should be reported once. The new test expects exactly `{Tag(0), Tag(7)}`, one entry per affected day, even though the old test recorded `Tag(0)` twice across two settings. Holidays and days outside the school week still produce nothing. A lesson on a day no absence touches must report nothing at all. Calling `VertretungenAnlegen` again for a lesson that already has its substitution must reuse it through `VertretungFinden` and not add a second one.

Anything else that set `VertretungsAnschluss()` needs a look, because that accessor disappears. The daily plan probably set `TagGeaendert` and now has to listen through its window's `Geaendert`. Any place that set `Gutschrift` will have to book through the new detach and attach functions instead. Tests that relied on the global need the same rewrite.

For tests, I add a small `TMeldungsFenster` that registers with `Schule()`, unregisters if the school still exists, and records the dates of day changes. One test sets a lesson on Tuesday with absences on two Mondays, then on Monday, and expects nothing after the first setting and both Mondays after the second. A second test creates two settings before the absence exists, so no substitution exists yet. It then calls `VertretungenAnlegen` with explicit rules: late lesson first, and classes missing in lesson 2. It checks that the lesson-2 substitution comes first and is invalid, that the other is valid, and that the teacher's `fVStunden1` stays 0. A repeat call with default rules must leave the count at 2.